The import phase does nothing yet: with --importESF or [ETS-ESF] set, no group addresses come in from the ETS export, no address table is written, and [KNXDevices], [InitGA] and [ModBusTCP] are ignored. Projects that rely on ETS data therefore cannot be compiled. I want these four sources read into the object graph and the options, with faults reported as user errors that name the row or field. The second address table must still list the right rows after the passes reorder objects. No message may ever show a KNX Secure key: it shows "****" instead.

Today ifnImportPhase is a stub. It ignores every argument and returns 1, and its header comment says plainly that nothing is imported and no table is named. The driver already calls it with a table writer, and later writes the group-address table a second time from vcImport, but vcImport is always empty. The phase should read the export named by --importESF or [ETS-ESF] as raw lines in parse mode 4. It turns each address row into a kind-51 object and writes the table named by --addresstable or [ShowETSAdresses] once. After that it parses the generated import statements and reads [KNXDevices]. The devices are read whether or not an export was given.

The second table write has a trap. The passes between import and output reorder and shorten the object vector, so the indices in vcImport go stale. Remapping indices through the passes would touch every pass. I would rather have the driver keep the imported objects as pointers right after import. Just before the second write, vcfnImportNummern looks up each pointer in NInternals::mpIndex. A missing entry is a compiler bug, so it raises internal error 102 and is not reported as a user error.

The order in the driver matters for the other readers. [InitGA] sets read flags and input-object types that must reach the object file, so it belongs inside vfnAusgabeDateien after the passes. That function therefore needs the source and a non-const object vector. [ModBusTCP] looks up declared constants and the settled types of addresses the program reads. It goes after the location lookup and before the second table write. I declare all four readers in this header under NVelqor, with their error numbers written into the comments: 121, 122 and 124 for bad export rows, 123 for devices, 86, 18 and 12 for [InitGA], and 108 to 112, 16 and 17 for Modbus. The message catalogue needs three new texts: the status-3 duplicate, the length warning and the error-111 group-address field. The config header also needs bfnKommentarOderLeer so the section readers agree on which lines are comment or blank.

Splitting the export line is the delicate part. The first column "Main.Middle.a/b/c" is cut at the first and the last full stop, so group names such as "1.OG" stay whole. A column with fewer than two full stops falls back to splitting at every full stop and tab, which gives a row without a valid address. The tab columns follow with empty ones dropped, and any double quote in them becomes "^". Rows of three columns or fewer are passed over. Four, five, or nine and more columns, or a bad address, are refused with status 9. Seven columns or a name imported twice give status 3. An unknown type length only warns and imports the row with bit length 0. An address is valid only if it has digits alone, main 0..31, middle 0..7 and sub 0..255.

Keys must never reach a message. In export rows I replace the key column with "****", along with any other column that is 16 or more hex digits and nothing else. In device rows the key column becomes "****" when there are three columns; otherwise everything after the leading number of the first column is hidden.

The splitting and masking helpers go into a separate NEsfIntern namespace so tests can reach them directly. The tests should check that "1.OG" stays one group name and that the fallback split yields an invalid address. They should also check the address bounds at 31/7/255 and at one above each, and reject non-digit characters. Finally they should check that a key-like column is masked in both row kinds, including a malformed device row with a different column count.